The HTTP status codes are defined as private constants in several source files, often duplicated under differing names (status_server_failed versus status_failed, status_upgrade versus status_upgrade_required). Some codes are even written as bare numbers. One shared set of names is wanted, so every part of the server uses the same vocabulary and the copies cannot drift apart.

In this file, the anonymous namespace declares status_ok, status_created, status_forbidden, status_conflict and status_not_implemented. no_such_game and judge_failed then declare their own function-local constants for 404, 502 and 504. Other files repeat some of the same numbers under the same names, and at least one place returns a literal 200. I am moving every code into a single shared header, status.h, with one name per code, and including it everywhere instead of keeping each file's private copy.

That means the local definitions here go away. refuse, no_such_game and judge_failed keep their calls unchanged, because the header supplies status_not_found, status_judge_failed and status_judge_late under the same names. This only works if the header uses exactly those names. I need to check that the header's values match the old ones and that no file still defines a constant that would now clash with the header. A test should pin down that the not-found, judge-failed and judge-late replies still carry 404, 502 and 504, and that their message texts are unchanged.